Clicking the help picture hands the data folder's help.txt straight to the text editor, whatever is actually there. If something other than an ordinary help file sits in its place, such as a pipe, an endless device or a huge file, the editor can hang waiting on it or get swamped. The help picture should only ever open a real, reasonably sized file. Anything else should not reach the editor at all. Instead, the user should get one message that names the path and says what is there.

Today Picture3_Click builds "notepad.exe " plus dataFolder() plus "help.txt" and passes it to the shell with the normal window style. The only check is whether the launch fails, and then the message names the path. Nothing looks at what help.txt is before the editor gets it. The editor opens whatever the name points to, so a FIFO makes it block and a device that never ends or a giant file makes it drown.

I want the click to inspect the path first and refuse anything that is not a plain, readable file of sane size. The refusal should be reported with wording that says what the thing is, and the prompt should carry ": it is". The file-data tests and the media player already use this "it is" phrasing, and they probably go through a shared gate that I should reuse rather than write another ad-hoc check here. Switching on the launch result cannot work: the shell starts the editor happily, and the hang happens afterwards. A missing help file will probably be turned away too, so the existing launch and launch-failure tests must now write a real help.txt first.

The new test should walk every entry of the shared hostile-file list, rebuilding help.txt each time. For each entry it should expect no launch and exactly one message containing ": it is". Some file systems cannot make sparse files, so when an entry cannot be made, the test should skip that entry and still check the others.